Several export test files each build a `ProjectExportJob` by hand in their save helpers. They fill in the folder, projection, progress counter, annotation layers with numbered ids, and grid metadata, and they also define their own file-reading and set-listing helpers. These copies can drift apart without anyone noticing. I want one shared way for tests to build a project job, so every suite describes a save the same way.

In this file, `save` builds the job inline. It sets the folder, `default_project_projection()`, a fresh atomic progress counter, and `kDefaultProjectionCode`. It gives each annotation layer an id counting up from 1 and puts it in both `annotation_layers` and the serialized project. Grid files follow the same id sequence, with the name taken from the file stem. The other suites repeat this almost line for line, and they differ only in the projection (for example `berlin()`) and in whether grids are passed at all. I'll move that body into a shared test support header and pass the projection in as an argument. Grid files default to empty, so callers that only have layers stay short.

The id order matters and has to be kept exactly. Layers come first starting at 1, then grids continue from there, because tests probably depend on the ids or names this produces. What this file does after building the job has to stay as it is: calling `export_project` and then collecting grid paths when asked. The other suites still set `seen_project` themselves. The existing tests should pass without change. That is what shows the shared builder makes the same job the inline copies did.